The GL test for the flow-field display node takes more room than it needs. It uses a fixture class with suite setup, per-test setup and teardown, a pixel-counting helper with an out-parameter, and two separate tests that each rebuild the same grid model, curvature and field. I would like it reduced to one short, linear test that still checks the same behaviour. Nothing is drawn while line sending is off or no field is present. Locked lines come out opaque green and free lines faint green. The GL state the node changes is restored afterwards.

Today the file sets up a FlowFieldDisplayGL fixture. SetUpTestSuite ensures a context and registers TestFieldSource. SetUp builds a 6×6 grid model on the unit square, computes curvature and the flow field with stdout captured, and assembles a separator holding an orthographic camera, the source node and an SoFlowFieldHQ. TearDown unrefs the root. A static drawn() helper counts non-black pixels, returns the brightest green through a reference, and asserts red and blue are zero. Two TEST_F cases use all this. One checks that nothing is drawn until sendLines is on and a field exists. The other checks pixel counts and green levels for locked versus free records and checks that depth writes and blending are restored. The same expensive setup runs twice, and most of the file is scaffolding.

I will fold everything into a single TEST inside the anonymous namespace. It will walk through the states in order. First sendLines is off with the field set, and I expect zero pixels. Then sendLines is on and the field is cleared, and I still expect zero pixels. Then the field is restored with every record locked, and finally every record is unlocked. I could keep the fixture and just trim it, but with one test a fixture adds nothing. A linear body also makes the state transitions easier to read than two tests that each start from a fresh root. The cost is that a failure in the early checks now shares a test with the later ones. EXPECT keeps going past a failure, and the first two checks get streamed messages ("sendLines is off", "no field") so a failure still says which one.

The pixel helper becomes a free function, render(SoNode*). It returns a small Drawn struct holding the pixel count and the maximum green, which replaces the out-parameter. The red and blue checks fold into one EXPECT_EQ on their sum. Both are non-negative, so a zero sum still means both are zero. The 120-pixel size becomes a literal in the gltest::render call, and kSize goes away.

On TestFieldSource I will collapse initClass into an early return when the type is already registered. I will also drop the private defaulted destructor. Coin nodes usually keep destructors protected so nobody stack-allocates them. Here the node is only ever created with new and owned by the ref-counted root, so the explicit destructor is not pulling its weight. The SoState and <memory> includes look unused and can go. I should add <algorithm> or otherwise make sure std::max is reachable. It probably arrives through Qt or gtest, but that is worth confirming. The edge that needs care is ordering. sendLines must be off when the first render happens, so I rely on the SoFlowFieldHQ default. The field pointer has to be restored before the locked pass, since the second check cleared it. root->unref() moves to the end of the test body. The only ASSERT runs before the root is created, so an early failure leaks nothing.

The expectations stay the same as before. Locked pixels exceed 49 × 4, since each of the 49 vertices draws a line of roughly 2 × 4 pixels. Locked green is within 3 of 128·160/255, and free green is within 3 of 128·32/255. The free pass must draw exactly as many pixels as the locked pass. After rendering, GL_DEPTH_WRITEMASK must read GL_TRUE and GL_BLEND must be disabled.

Nothing outside this file should need to change. The test still depends on GlTestContext and TestMeshes as before, and it is still meant to run under xvfb-run.